The format tables are global mutable state today. Every front end has to remember to fill `InputFormats` and `OutputFormats` first, through one build call, before anything reads them. The man page, the `--list-formats`-style text and JSON listings, the planner and the GUI messages all read those globals behind the caller's back. That hides a dependency on call order and makes the code hard to test with a different set of formats. Each front end should own one catalogue that never changes once made, and pass it to everything that describes or chooses formats. The output should stay exactly the same.

In this file, `ManFormats`, `ManPageText`, `FormatListJson` and `FormatListText` all reach for the globals `InputFormats` and `OutputFormats`. Those globals only hold rows after some front end has called `BuildFormatCatalogue`, and nothing in these functions' signatures says so. If any of them runs before that call, it quietly gets empty tables and produces a man page or format list with no formats in it. The catalogue header is becoming a `FormatCatalogue` class that is built once from `FormatRows`, exposes `Inputs()` and `Outputs()` as const vectors, and replaces the free `InputRow` and `IsInputPosition` helpers. So these readers have to take it as a parameter.

I could keep a global and just make it const, or add a singleton accessor. Either way the hidden ordering and the trouble with tests would remain. Passing `const FormatCatalogue&` explicitly is more verbose, but it shows the dependency at every call site, and the other files (the planner, the headless main, the GUI refusal text) are moving the same way. Here the change is mechanical. `ManFormats` and `FormatListJson` take the catalogue and hand `catalogue.Inputs()` and `catalogue.Outputs()` to their existing row lambdas, which already take a `FormatTable`. `ManPageText` takes it only to forward it to `ManFormats`. `ManOptions` and `ManLimits` don't read the tables, so they stay as they are. `Section` already takes a table, so it needs no change. I'll also rewrap the longer concatenations so they stay readable.

The callers of these four functions, probably the command-line front end's `--man-page` and format-listing paths, need to build a catalogue from `KnownFormats()` and pass it in. Their declarations in the matching header need the new parameter too. That header should include the catalogue header or forward-declare the class.

The rows given to the constructor must outlive the catalogue. That holds for the static format table. A test should build a catalogue from the known rows and check that the man page and both format listings match what they produced before, byte for byte. If the project allows a small custom row set, a second test should pass one and check that only those formats appear in both the input and output sections.